The code that asks the lockscout server which processes use watched files closes the pipe handle by hand, in both the destructor and the reconnect path. Ownership of that handle should be clear and automatic, so no path leaks it or closes it twice.

Today CProcessInfo closes m_channel's handle itself. The destructor does it whenever the handle is valid, and AskServer does it when the channel is not connected but still holds a handle, for example when the pipe opened but the message-mode switch failed. Having the same close in two places is fragile. CPipeChannel::Connect is also moving to a scoped handle for a refused server end, and it now resets m_hPipe to INVALID_HANDLE_VALUE on entry. So I'll give CProcessInfo a CScopedHandle member, m_pipe, that owns whatever end the channel opened. The destructor then becomes default.

In AskServer, before reconnecting, I detach the channel and reset m_pipe, which closes the old end. After Connect I hand m_pipe the channel's handle. That handle can be valid but unconnected after a failed mode switch, and m_pipe still owns it. I'll declare m_pipe before m_channel so the channel is destroyed while the handle is still open. I still need to confirm that CScopedHandle treats INVALID_HANDLE_VALUE as empty. A test should check that repeated failed connects and destruction leave no handle open and never close one twice.